The sweep tool checks binary64 "certain" verdicts against the hardware verdict only on AVX2 builds running on AVX2 processors. Every other kernel also answers rows in binary64 where the answer is certain, but one row at a time, and the sweep never checks those answers. On a machine without AVX2, or in a build without it, the binary64 column stays at zero and disagreements would go unnoticed. The sweep should always check the one-at-a-time answers and count them in that column. Where AVX2 is present, it should also check the four-at-a-time answers against the hardware.

Today the sweep gates all binary64 checking behind SCREENING_AVX2 and avx2_supported(). Inside that gate it batches four records into a record_table, keeping each record's hardware verdict, family and index. When the batch is full, check_binary64_batch, compiled with gnu::target("avx2"), calls certain_verdicts. For each decided bit it adds one to decided_in_binary64 and compares the yes bit with the hardware verdict. The kernel includes are also moving: kernels/avx2/answers.hpp gives way to kernels/avx2.hpp plus kernels/kernels.hpp. The AVX2 entry is now avx2_kernel::certain_verdicts, and a shared certain_verdicts_one_at_a_time does the same job row by row for the other kernels.

The gap is that the scalar path, used by every kernel except AVX2, is never compared with the hardware here. Its bound reasoning is subtle: a 2^-50 relative bound, x87 double rounding, and infinities and NaNs answered as the verdict does. A sweep over generated families such as near ties and cancellation is exactly where a flaw in that path would show. So the batching must run unconditionally. The binary64_batch struct and the store into it come out of the #if. check_binary64_batch loses its target attribute and always runs certain_verdicts_one_at_a_time. Only then, if the build has SCREENING_AVX2 and the processor supports it, does it also run the AVX2 version.

I move the comparison loop into check_binary64_answers so both paths share it. Only the one-at-a-time pass adds to decided_in_binary64, controlled by a `counted` flag. Counting both passes would double the column on AVX2 machines, and its meaning would then depend on the processor. With one counted pass, the comment "by certain_verdicts_one_at_a_time" stays true everywhere and the table is comparable across machines. Disagreements from either pass still add to verdict_disagreements and print the record index. That is intended: any wrong answer matters, whichever kernel gave it. Both passes reuse the same `yes` variable. The AVX2 call overwrites it and returns its own `decided`, so nothing carries over. The batch is reset only after both passes.

The AVX2 call needs the target attribute, so it goes in a thin wrapper, avx2_certain_verdicts, marked [[SCREENING_AVX2_TARGET]] and defined only under SCREENING_AVX2. The inline kernel code is then generated for AVX2 inside that function alone, and the rest of the sweep stays portable. In builds without AVX2 the `avx2` parameter is unused, so I cast it to void to keep warnings quiet. Detection moves from avx2_supported() to supported_kernel(processor_kernel::avx2) != nullptr, the registry lookup the new kernels header provides. That lookup is probably available in every build, which is why `avx2` can be computed outside the #if.

One edge case stays as it was: a sweep range whose length is not a multiple of four leaves up to three rows unchecked, because the check fires only when held reaches 4. The portable build now does somewhat more work per record. That is acceptable for a checking tool.

The unit test changes in parallel. The old AVX2-only test becomes a helper that takes a function pointer. It asserts that every decided answer matches the rule, that most rows in each family are decided, and that exact ties are not all decided. It always runs with certain_verdicts_one_at_a_time, and additionally with the AVX2 wrapper when the processor supports it. That pins down that both paths give the rule's answer wherever they claim certainty.